`bundlet preview` currently stops at the last licence page. It prints the notice and each licence page, then declines, so an author never sees the screens that come after: the existing-files warning, "Copy Incomplete", "Copying in Progress" and "Copy Complete". Preview should print every screen of a run, in the run's own order and as the run draws them, without touching any real folder.

Authors also want to check one licence page at a time with `bundlet preview --page N`. The command should refuse a page number that is malformed or beyond the licence's length.

Right now preview_command builds a PageTerminal whose key_source answers ENTER until it sees the cursor. The cursor is visible only on the final licence page, in its acceptance field. At that point the command records final_screen and answers F3. It calls screens_before_copy with a disk check that always returns 1. The titles "notice" and "licence page i" are worked out from screen indexes. If the final page is never reached, every captured screen is printed and the bundle is reported as one that would not run. Because of this design the preview cannot go past the licence.

To show the rest, the preview has to follow the same path as a real run. I would rather not copy main_sequence's logic for before-copy, disk check and copy phase. Instead I plan to move it into a shared run_screens(archive, target, ui) that returns a RunEnd holding the status and whether the licence was too large. main_sequence and the preview can then both call it, and their orders cannot drift apart. main_sequence keeps its habit of leaving the archive open after the licence-size refusal, and the preview needs to mirror that.

The copy needs a target folder. I plan an in-memory FileLayer in which every name exists as an archive-attribute file, free space is effectively unlimited, and writes succeed and go nowhere. The existing-files warning then always appears, the disk check passes, and nothing on disk changes.

The key script becomes a small state machine inside a PageTerminal subclass. It reads every page, completes the acceptance field as a person who accepts would, and leaves at the existing-files warning with F3. It then escapes from "Copy Incomplete", confirms the list, and dismisses "Copy Complete". Each screen worth printing is named at its first wait. "Copying in Progress" has no wait, so I name it from the present() override. This relies on present() being called only while the copy is running, which still needs a look. To complete the field, the terminal needs the bundle's acceptance word before the run starts. I read it through a separate OpenBundle and read_accept_word, which are currently private to the list and verify code, so they have to move into the internal header. If that read fails, the word stays empty and the real run below shows the error box.

A run only counts as whole when the status is 1 and the last named screen is "Copy Complete". Anything else goes back to the old fallback: print the raw screens and refuse. The --page value must be one to three digits and greater than zero, otherwise it is a usage error. A number greater than the count of licence pages is refused with "the licence has N page(s)", singular when N is 1. With --page, only the matching licence page is printed, numbered as screen 1. The command table also needs per-command options so that --page= is accepted for preview, and the help text has to describe the longer run and the new flag. The dispatcher must pass the CommandLine into preview_command.

Tests should check these things:
- The exact sequence of titles for a multi-page licence.
- That the last licence page appears with an empty field.
- That --page 1 and --page at the last page each print a single screen.
- That --page 0, --page x and a four-digit number are usage errors.
- That a page past the end gives the page-count message.
- That a broken bundle still prints its error box and exits refused.